When an IMAP account points at a POP3 server, the greeting "+OK POP3 server ready" is reported only as an incomprehensible reply. Users get no hint of what went wrong. The error should say the server speaks POP3, not IMAP, and tell them to enter pop3:// as the server, or pop3s:// for a port encrypted from the start.

Today an IMAP open that receives a POP3 "+OK" greeting falls into the generic path. It says it received an incomprehensible reply from server %1 during the greeting and quotes the line. That is accurate, but it leaves the user guessing, and this mistake is common: someone types a POP3 host into an IMAP account. A greeting starting with "+OK" is a clear enough sign to name the cause and the fix. The message should say the server speaks POP3 and give the pop3:// and pop3s:// forms to write in the server field.

The suggested URL should use the host the user actually configured. In this table row that host is 127.0.0.1. The port should probably be left out of the suggestion, because an IMAP port is wrong for POP3. The greeting handler needs to detect "+OK" before falling back to the generic message. The "POP3 greeting" row should expect the new text and still expect no LOGIN to be sent. The rows for BYE and for no greeting must keep their current messages.